Several windows build their header row, the bold caption plus a help button at the top right, by hand, and they have drifted apart. One of them, the create-budget window, does not pin its help button to the top. Every window should lay out this header row the same way.

Today TfRename, TfDelObject, TfrChoiceFolder and TfCreateObject each create a QHBoxLayout. Each adds LabelHeader with stretch 1 and ButtonHelp with stretch 0 and Qt::AlignTop. TfCreateBudget adds ButtonHelp with no alignment. So when its header wraps to several lines, its help button probably sits vertically centred instead of at the top right. The cause is copied code. The helpers header already declares NewHeaderLabel for the header's font, so the row that holds that label belongs there too. I will add a helper that takes the label and the help widget by reference and returns the row. It takes references because each caller already holds both widgets, and a null pointer would be a mistake anyway.

In the header I only forward-declare QHBoxLayout. The include goes in the implementation file. Each of the five constructors then calls the helper and keeps using the returned layout as before. Other windows may still build this row by hand and are worth a search. For a test, I would create a row and check that the label's stretch is 1 and the help widget's is 0. I would also check that the help item's alignment is Qt::AlignTop.